Two of our database benchmarks, the store-cycle bench and the single-image store bench, each carry their own identical copy of the helper that connects to a local PostgreSQL server as the postgres user and runs an admin statement such as dropping or creating the scratch database. The copies can drift, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the same behaviour they have today: same connection details, same error reporting, same cleanup of the admin connection.

Today each benchmark has a file-local RunOnServer(int port, const QString& sql, QString* error) in its anonymous namespace. It builds a DataLinkDescription for PostgreSQL on 127.0.0.1 at the given port, user and database both "postgres". It opens it through pv::OpenDataLinkConnection under the connection name "bench-admin" and execs the SQL, copying lastError().text() into *error on failure. Then it closes the handle inside an inner scope and calls QSqlDatabase::removeDatabase once the handle is gone. The two bodies match exactly, which is the whole problem.

I'll move this into a small shared header, BenchServer.h, under a pvbench namespace, and include it from both benchmarks. A pvbench::RunOnServer name keeps it clear of the pv library's names, and the bench code calls it fully qualified. The inner-scope-then-removeDatabase pattern has to survive the move exactly. Otherwise Qt warns that the connection is still in use. The fixed "bench-admin" name is fine because each call removes it before returning. The callers keep their short-circuiting drop-then-create sequence and still return the error string, or leave it in b->error. The new header and any build entries for the bench targets still need a check, so that both executables see the definition. If the definition lives in the header, it has to be inline to avoid duplicate symbols.

To test it, I'll run both benches with PV_PG_PORT_FILE pointing at a live server and confirm that the scratch databases are dropped and created as before. I'll also run them without it and confirm that the SQLite path is untouched. With a wrong port, the error text from the connection attempt should still come back as the failure message.